Fuzzers and tests can only drive an engine through RunPass with a key they hand in. That skips BeginPass, the slide, the cursor box and the pending-key handling that the real key loop does before every pass. It also leaves dialogs with no scripted input to read. A fuzz driver needs to run whole passes exactly as the live loop does, with every key coming from the machine's key script, so that what it checks matches real play.

Today RunKeyLoop does everything inside its for loop. Each pass it calls BeginPass, slides when options.slide is set and the cursor does not take input, and toggles the cursor. It then takes pass.pendingKey if that is nonzero (clearing it), or else calls ReadPassKey, toggles the cursor back, and calls RunPass. RunPass is exposed for benchmarks and fuzzers, but it starts after the key is read, so the harness's key-driven path sets pass_.key itself and never exercises the pending key or the slide. I am moving the whole body into ReadAndRunPass(ctx, engine, options, pass), declared in the header, and leaving RunKeyLoop as a loop that returns on any action other than kContinue. The order of steps stays the same, and the Pass stays owned by the caller, so a pending key carries across calls.

The alternative, copying those steps into the harness, would drift from the real loop. With the new function, the harness can take a key script when it boots the machine and add a Step that calls it. Step throws platform::ProgramEnd once the script runs out. A test should confirm that a pending key is consumed before any read and that the slide runs only when the cursor does not take input.